Today the sound layer only takes plain linear PCM. DirectSound buffers refuse anything that is not 8- or 16-bit integer PCM, and the ACM conversion path only decodes plain integer PCM. Programs that hand us 24- or 32-bit integer samples, 32-bit IEEE float samples, or any of these wrapped in WAVE_FORMAT_EXTENSIBLE get refused. We want these formats to play and to convert. Float and extensible input should be offered as 16-bit PCM output. Formats whose layout we do not know should still be refused. Many newer titles and tools emit exactly these formats, so this matters.

Right now PcmDecoder stores the bit width and switches on it. It handles 8 (unsigned, biased by 128), 16 and 24, and the default case reads 32 bits, all little-endian. It widens each sample to a full-scale int32. Float is not handled at all, and the format tag is never looked at. Which formats reach the decoder is gated by AcceptsPcm, which calls IsWritablePcm. On the DirectSound side, IsPlayableFormat requires WAVE_FORMAT_PCM, 8 or 16 bits and a matching nBlockAlign. So a float buffer, or an extensible one, never gets past creation.

Rather than grow a second switch here and a third in the mixer, I want one classifier for the sample layout and one reader for a single sample. These are SampleLayoutOf and ReadFullScaleSample in winmm/wave_samples.h, with kNone meaning "don't know". The decoder then keeps the layout plus bytes per sample (wBitsPerSample / 8). It reads sample i at unit + i * bytesPerSample_, so the per-width loops go away. The full-scale int32 output contract stays the same.

I also need a new accept predicate for the codec table, AcceptsSampleFormat. I can't reuse AcceptsPcm, because that one is for plain writable PCM and its suggestion keeps the source width (PcmSuggestedBits). Float and extensible sources should instead map to SixteenBits. The new predicate limits channels to 1 through 8 and the rate to 1 through 384000, then defers to SampleLayoutOf not returning kNone. The codec header declares it beside AcceptsPcm, and the table entry that uses it probably needs a look too.

On the DirectSound side, IsPlayableFormat drops the tag, bits and block-align checks in favour of the layout check. It keeps mono or stereo and the DSBFREQUENCY range. CreateSoundBuffer stores the layout on the voice. ReadSample switches on the layout: 8- and 16-bit keep their fast decoders, and other layouts read full scale and shift right by 16. MixVoice sends anything that is not 8- or 16-bit to MixVoiceReference, because the fast paths assume those two widths. The benchmark should add 24-bit and float voices so the reference path cost stays visible.

Edge cases need care. Float is scaled by 32768 and clamped at full scale. The bits below the top 16 must not leak into the output. Extensible formats with an unknown SubFormat, or with a cbSize too short for the extensible fields, must come out as kNone and be refused. The test should put 24-bit, 32-bit and float samples, plain and extensible, through a mono buffer. It should check that both output channels equal the intended 16-bit values, including -32768 and 32767, with noise in the low bits. It should also check that the unknown and short-extra formats fail at CreateSoundBuffer.